Many tests write and read scratch files with their own QFile open/write/readAll code. Several of them ignore a failed open or a short write. The file helpers are also copied between test files with slightly different behaviour. Tests should share one way of writing and reading files, so that a failed write shows up instead of going by silently.

In this phone-book import test, the Fixture's write opens a QFile, ignores the open result, writes, and returns the file name whatever happened. The export test opens the exported file by hand and checks the bytes. Other test files each keep a private fileBytes or writeFile, and they disagree. One returns an empty array on failure and another returns "<missing>". One of the writeFile copies puts a QVERIFY inside a void helper, which returns from that helper and not from the test. I'm moving every test onto the shared writeFile and fileBytes helpers, probably declared in support/TestFiles.h. writeFile returns a bool so the caller can wrap it in QVERIFY. fileBytes takes an optional fallback, which keeps the "<missing>" comparisons meaningful.

Here, write returns the path on success and an empty QString on failure. A broken write then yields an empty path, and later steps should fail on it. The export check reduces to fileBytes(f.exportTo).contains(...). I still need to confirm that this file includes the shared header and has the matching namespace in scope. The tests themselves should keep asserting exactly what they asserted before.